Saving a result file fails outright when the target folder refuses a temporary file, even though writing the old file in place would work. The caller should be able to learn that only an in-place write is possible, ask the user, and save in place once the user agrees to risk losing the file.

Today the result-file save in this header always writes through a temporary file that replaces the target only after everything is written. The underlying WholeFile can already tell when the folder refuses a temporary file and can be told to allow writing in place. However, Error only carries a number and a description, so callers cannot tell this case apart from any other failure. I'll add an inPlaceOnly flag to Error and an allowInPlace parameter to save. The parameter defaults to false, so existing callers keep the all-or-nothing behaviour. I don't want the save to fall back to in-place writing silently, because a failure part-way would lose the old file, and only the user can accept that risk.

The implementation fills inPlaceOnly from file.inPlaceOnly() in fileError and calls allowInPlace() on the file before open. The condition-list save and the hand-over write probably get the same treatment, so the result-file caller should ask the user and retry the same way. Tests should check that a refused temporary file yields inPlaceOnly, that allowInPlace then writes the data, and that an ordinary failure leaves inPlaceOnly false.